When a message arrives from a sender with a name instead of a number (type of number alphanumeric, such as "sipgate"), the PDU decoder treats the address as swapped digits and stores hex-like garbage such as "4D2FC9EDE07A9D2" as the originator. The originator should be the sender's readable name: at most eleven characters in Latin-1, with "?" for characters Latin-1 lacks. Separately, a refused unit and a taken message with empty text both return 0 today, so callers cannot tell them apart. A refused unit should give a distinct result and should not be reported as a received message.

Today pdu_decode_deliver reads the originator the same way whatever its type-of-address octet says. It swaps semi-octets into digits and cuts the result to the field. That is right for numbers (0x91 and the like). For an alphanumeric address it is wrong, because the semi-octets are really packed GSM 7-bit septets. The existing unit case even pins the garbage as the expected result: "alphanumeric originator cut to the field" expects tpa "4D2FC9EDE07A9D2". That expectation now becomes the real name, "Testmailr9z", which is eleven characters.

I test the type of number through a mask of 0x70 against 0x50, not the whole octet. That way any numbering plan counts (0xD0 and 0xD9 both give a name), and 0x91 still gives "12345". The address length counts semi-octets, so the character count is 4·n/7, rounded down. The fill bits of the last octet then never become a trailing '@'. A name holds at most 11 characters, which is 20 semi-octets in 10 octets. A longer address, such as 35 semi-octets, is read only up to that cap. Since the unit can be cut short, octets past its end must not be read.

The GSM-to-Latin-1 mapping needs its own table. Many codes land elsewhere in Latin-1: 0x00 is '@', 0x01 is '£', 0x24 is '¤', 0x40 is '¡', 0x60 is '¿', and so on. The Greek capitals become '?'. Behind the escape 0x1B sits the extension table, so 0x3C gives '[', 0x3E gives ']', 0x2F gives a backslash, and the euro (0x65) gives '?'. An escaped code with no extension entry stands for its basic character, so 0x1B 0x41 is 'A'. A trailing escape with nothing behind it is a blank, and so is a double escape. I choose blanks here rather than dropping the characters, so the name keeps its length. I prefer Latin-1 over UTF-8 because the record's tpa is a fixed SMS_NUMBER_SIZE buffer and one byte per character keeps the cap simple.

The second need is the return value. At present a refused unit returns 0, which matches a taken DELIVER with no text, and expect_bounded only checks the ud terminator when r > 0. I want a distinct PDU_REFUSED below zero. Then 0 means a real empty message, and expect_bounded can check the terminator for every r >= 0 and require r >= PDU_REFUSED. TakenByMessageType now expects PDU_REFUSED. UnitsCutShort has to skip the ud and tpa comparisons when the cut unit is too short even for its first octet and is refused. The receive layer probably also needs a look: a refused unit should raise no event and leave the record, service centre included, as it was. An SMS-SUBMIT, non-hex text, or a zero byte inside the hex should all count as refused.

The new test builds units from septets. It packs them, writes them as semi-octets, and sets oa_len either from the septet count or to an explicit value. That makes the fill-bit rule and the 11-character cap checkable directly. For each case it asserts four things: the result is 1, tpa equals the expected name, the one-octet body "A" still decodes after the variable-length address, and the guard around the record is intact.

I also need to add using namespace std::string_literals, which the other tests use for strings with embedded zero bytes.